When the user clears the picture list or a row goes away, a page fetch or download already in flight for it keeps running. It waits for its place at the host or reads the rest of the answer, even though nobody wants the result anymore. Such a request should end at once and give up its place at the host, the way a stop of the whole client already does.

Today HttpRequestOptions carries the twelve optional parameters, the body limit and the bodyWhole out-parameter. The only way a request ends early is a stop of the client itself, or a stall, a slow pace or the body limit. The window side is gaining stop tokens: PictureRows stops a listing's source on Clear, and RowEnd and ListingEnd hand those tokens to workers. What is missing is a way to carry such a token into the request. I'll add a std::stop_token cancel member, default-constructed so it never stops, and FetchPage moves its token in. A stop_token fits better than a polled flag or a callback. It can be waited on, so stop_callbacks can wake a wait for the host slot or a blocked read at once, and it composes with the tokens the window already produces.

The bodyWhole comment must list a cancel among the causes of false, since a cancelled read returns a partial body. The request implementation itself still has to honour the token in both waits and release the slot at once; I'll need to look there. Tests should pin down three things. A token stopped before the call returns an empty body. A stop during the body leaves bodyWhole false. A cancelled waiter frees its host place for the next request at once.